Reading the stored records for a payout batch builds one long filter by joining an "ID=…" clause for every order in the batch. Large batches make that filter unwieldy, and the same lookup logic is probably repeated elsewhere. The records should come back exactly as before, keyed by order ID and still limited by the order list's own active filter, however big the batch is.

Right now readRecords turns every row's orgId into an "ID=%1" clause and joins them all with " OR ". If m_orders is filtered with a non-empty filter, it wraps that chain together with the list's filter. It then opens a fresh Table on m_orders.tableName(), looks up the ID and EXTB field indexes, and walks to eof filling the hash. The statement grows with the batch, and hand-assembling the predicate here ties this function to one way of querying. There is also an edge case: with an empty batch and no list filter, the filter string is empty but setFiltered(true) is still set. What that returns depends on Table and is worth a look.

I want to hand the integer IDs, the list's filter and the wanted columns to a shared ReadRowsById helper over *m_connection. It returns rows as QVariantLists in the order the columns were asked for, so ID is at(0) and EXTB at(1). How it splits or binds the IDs then lives in one place instead of in each caller. The listed filter keeps its current meaning: empty when the list is unfiltered. A test should cover a batch larger than any chunk size, a batch under an active list filter that excludes some IDs, and an empty batch. In each case the hash must map every matching ID to its EXTB bytes.